Parameter discovery for script brushes (type 11) runs the script's main chunk and query functions with no limit on how long they take. A script that loops forever hangs the host during discovery. Discovery needs a time budget. When a script overruns it, discovery should end as if the script had failed to load: no partial answers left in the brush info, and the stop message as its status.

Today DiscoverScript checks for type 11, resets property.count, and runs the script to collect parameters, default width and min width ratio, writing them into info as it goes. Nothing bounds its run time. The new guard gives each job a budget through a count hook that ArmScriptHook sets before every call. Once the budget is spent, loads and calls fail at once with the stop message. Wrapping discovery in a CScriptJob scope is the natural place for that. The open problem is the state of info after a stop halfway through. Some fields may already be written from answers that ran.

I could try to undo each field by hand, but discovery already knows how to describe a script that fails to load. So I move the body into an anonymous DiscoverAnswers, copy info first, and check ScriptJobStopped afterwards. If it is set, I restore the copy and run DiscoverAnswers again. Every load in that rerun fails immediately, so the result is the plain "load failed" outcome with the stop message as its status. The copy can itself throw; I return "not enough memory" then rather than running discovery without a way to roll back. The type check moves into the outer function. A test should pin three things: an infinite-loop script returns the stop message, it leaves no parameters set, and it still leaves the width defaults a failed load gives.